Host key blobs from the server are read too loosely today. The type string inside the blob is not checked against the negotiated algorithm. Bytes after the last number are ignored. Negative or zero-padded numbers are accepted. There is also no RSA counterpart to the DSS fingerprint.

Host keys should be read only in their one canonical encoding, as the negotiated algorithm's key, with nothing trailing. Both RSA and DSS keys should get an ssh-keygen-style MD5 fingerprint. That way the fingerprint shown to users matches what ssh-keygen prints for the same key.

Right now parseRsaHostKey and parseDssHostKey read the first string of the blob into a local name and never compare it to anything. readNumber only rejects a set sign bit when its nonNegative flag is true, and the RSA path passes false for both e and n. Neither parser checks that idx reaches the end of the blob. So an "ssh-dss" blob offered under ssh-rsa, a blob with extra bytes, or a padded mpint all parse, and the MD5 of such a blob would not be the key's usual fingerprint.

I'll tighten readNumber to the RFC 4251 form for every number: it must not be negative and must have no unneeded leading zero byte. The nonNegative flag goes away, and the log parameter goes too, since a quiet log is used inside anyway. I'll add an exact type-string match and require idx == blob size. In the header, I'll document the strict form and declare rsaFingerprint next to dssFingerprint, both hashing the blob as sent.

The test should build variant blobs from ssh-keygen keys: the key under the other algorithm's name, with a byte appended, with another type string, with a NUL after the type string, with a negative or padded number, and cut short. It should check that these are refused, that only ssh-keygen's tolerated encodings differ, and that fingerprints match for RSA sizes 1024, 1025, 2047, 2048 and 3072. The existing test probably calls key.getSshFingerprint, so it needs revisiting.